Imported receipts only ever get the quick rule-based parse. The on-device language-model stage is not wired in: both the import path and the re-scan path just note where it should run. Receipts read by rules alone often come out with poor merchants, categories or totals. Each imported receipt should also be read by the model as soon as its rule pass is done, without holding up the next receipt. A re-scan should ask the model about the whole receipt. Progress must stay correct when several imports run at once, and a model failure must not break an import.

Today `runImport` copies every source and then walks the items in reverse. For each one it runs OCR, calls `RI::quickRuleParse`, applies the result with `applyParsedReceipt`, calls `finalizeImport`, and then calls `parkPossibleDuplicate` right away. It bumps a local `done` counter and `refineDone`, and at the end it subtracts `total` and `done` from the shared refine counters. `rerunImport` does the same for a single receipt. In both places a comment marks where the language-model stage belongs, but nothing is called there. So the model never runs, and duplicate parking happens before any model answer could change the receipt.

I want the model stage to run in a pipeline next to the rule loop, not after it. At the top of `runImport` I start a consumer coroutine, `consumeLanguageModelJobs`, over a shared job stream. Each finished receipt is yielded to it as `FMJob{txId, rid}`. While the model works on one receipt, the loop is already running OCR on the next. I considered calling the model inline in the loop, which is how the comment reads, but that would make every OCR step wait on a model call. I also considered a separate pass after the loop, but then no model work would overlap with reading. When the loop ends I call `finish()`, await the consumer, and get back the jobs it could not answer. Those go to `languageModelPasses` for another try. If any were unanswered, I flush once more after the flagging loop.

The progress accounting has to change with this. The consumer now counts this run's jobs into `refineDone`, so the loop no longer touches it and `done` goes away. At the end I subtract `total` from both `refineTotal` and `refineDone`, floored at zero. That keeps concurrent runs adding up rather than resetting each other, which the existing comment requires. I also take `parkPossibleDuplicate` out of the loop. Parking should happen after the model has had its say, so it probably belongs in the consumer or the pass code. I need to confirm that before relying on it.

Every `co_await` can outlive the store, so I check `self` after awaiting the consumer and after `languageModelPasses`, matching the existing pattern. Before either kind of import starts I call `updateRegionalContext()` and `FoundationModelsParser::prewarm()`. That way the model has current regional context and is warmed up by the time the first job arrives.

For `rerunImport` I ask the model directly rather than going through the stream, since there is only one receipt. I look up the transaction by `txId` again after `finalizeImport`, and I skip the model if `rawOCRText` is missing or empty. I await `FoundationModelsParser::parse` on it. If it returns an answer, I apply it with `applyLanguageModelAnswer`, passing every family from `allFMFamilies()` in both family arguments so the whole receipt is open to revision. A failing learning file or parser must not abort the re-scan, so the call sits inside a catch-all. The `self` check runs on both the success path and the catch path, then I flush. Duplicate parking stays after all of this.

Tests should pin down several things. After one or two overlapping imports, `refineDone` and `refineTotal` return to their baselines. A receipt the stub model server answers ends up with the model's fields. Unanswered jobs get a second pass. A re-scan applies the model answer, and a throwing parse still leaves the receipt finalized and its duplicate parked. Destroying the store mid-import must not crash. The test helper include path also moves under `common/`, so the test sources need that adjustment.